When a connected device's chip type is unsupported, the "Chip not support!!" warning is held back while an update is marked busy. The warning should always appear when an unsupported chip is detected, even mid-update, so the user is not left believing the update can go on.

Right now TellReadiness computes `busy` from `s.UpdateBusy != 0` and skips every status write while it is set. That covers the no-device case, the chip-type check (`CurrentChipType != 15`) and the version verdicts. The top comment says a refresh from the device re-attaching must never overwrite what the update says. That reasoning fits the informational messages, but an unsupported chip is a hard stop. If a device with the wrong chip shows up while the busy flag is set, the user still sees the update's own progress text and gets no warning at all.

I'll make only the chip-type message unconditional. "No device found!!" stays gated, because re-enumeration during an update can briefly list zero devices. The version verdicts stay gated too. I'll move the busy comment down next to the early return that still applies, and narrow its wording. A test should pin down that the chip warning appears with UpdateBusy nonzero, and that the no-device and version messages still stay silent in that state.